The emulated instrument plays only one instrument. It always sends an end-of-run frame, and it only answers Stop when an option forces it to. Real instruments differ within what the frames allow, and the soak needs to exercise all of them.

The line faults are also too coarse. A byte added in front of a frame's code or behind its last byte is logged as if it hit that frame, when in fact it falls between frames. Stray and foreign bytes are queued separately from the frame. Bit flips cannot be injected at all.

The sent log should say exactly which bytes belong to which frame and where each fault fell. That way the soak can tell hit frames, their neighbours, and losses beyond them apart.

Today `send_run_frame` builds a flat list of fault strings per frame. It applies lose and add to the frame's bytes and queues the result. For a cut it queues a prefix. Otherwise it queues the frame, then any stray bytes, then any foreign reply, each as its own `queue` call. An added byte is always inserted into `bytes`, even at offset 0 or at the end, so the log records "add 17 28" against frame 10 as if the frame itself were damaged. That misleads the soak's accounting. A byte behind the last byte of a frame does not alter the frame. The host should still be able to read the frame whole, and the byte is really a neighbour's problem.

The sent-frame record in the header is being reshaped. It now has `fault` for damage inside the frame, `before` and `after` for bytes of no frame on either side, `line` for what actually went out, and `own_at` and `own_size` to locate the frame's own bytes in it. I fill that in. An add at offset 0 goes to a `before` buffer noted as "add <hex>". An add at `bytes.size()` goes to `after`. Only an offset strictly inside is inserted and noted with its offset. Stray and foreign bytes join `after` instead of being queued separately. The frame's whole line then goes out in one `queue` call, so the log and the wire agree byte for byte.

A new fault, bit flips, is applied first, on the intact frame, so the bit numbering refers to the frame as made. Bits outside the frame are skipped, and nothing is noted if none remain. Lose comes next, then add. The order matters: the add test compares `at` against `bytes.size()` after a possible lose. For a cut, the kept length is clamped, the before-bytes still precede it, and `after` is left unused because the line stops there.

The variant is the other half. `emulator_options` gains an `instrument_variant`, set through `set_variant` and read through `variant()` under the mutex. Like the faults, it is captured per run into `run_variant` at run start, so a change mid-run doesn't affect the script of the run in progress. The script link exposes it. `end_run` now receives the end frame from the script instead of always building `make_reply_frame(reply_code::end_of_run)`, because a variant may shape that frame. `note_end` stores that frame and sets `done_at`. A script that ends without an end-of-run frame calls `sent_all`, which sets `done_at` and logs "done, no end", so the soak can tell an early program end from a sweep that simply never says "end". On Stop, the end frame is also sent when the variant answers stops, built with `end_of_run_frame(opt.variant, run_frames_sent, 0.0)`. The scripts need updating to call the new `end_run` and `sent_all` and to consult `variant()`. I still need to check each one.

`note_frame` now takes the whole sent frame and appends " before …" and " after …" to the log line after the fault. The file's format changes, so any reader of the sent log probably needs a look.

Tests should pin down the wire bytes and the log marks per case:
- a lost byte inside a frame;
- an add at 17 showing as an after-mark rather than a frame fault;
- an add at 0 showing as a before-mark on that frame;
- flips with an out-of-range bit ignored;
- a cut preceded by a front add;
- stray and foreign bytes in the same line as their frame.

They should also check the variant end frame on Stop and the `done_at` value for runs without an end frame.